When several computers share one database server, every workstation reads and writes the single settings row, so one computer's printers, fonts and form settings overwrite another's. Each workstation should keep its own settings. A computer joining an existing practice should start with the provider and doctor already entered elsewhere, including the doctor's speciality, instead of retyping them.

Today the settings table (data_109) is read through SettingsTable() as one row. On a server that row is shared, so Save and SaveProvider from any workstation overwrite the others. The store side will scope the cursor to the workstation's row, keyed by the stanowisko column, on Postgres only. That leaves the settings module with a gap: a new workstation finds no row and falls into first-run with empty defaults. I want a function here that returns the provider and doctor from another workstation's row, the one written most recently. It returns an optional because on the file, or when no other row exists, there is nothing to copy.

To tell which row is newest I stamp a zapisano time on every write: the append, Save, SaveProvider and SetSettingsValue. I only stamp when the column exists, since the file's table has no such column. The doctor's speciality, daneId1, has to travel with the provider, so TFirstRunData gains that field and the append writes it through the Clamper. The wizard still runs on top of the copied data. A test should check that a second workstation's first Load copies the provider, doctor and daneId1 from the row with the newest zapisano. It should also check that the file path still starts from defaults.